The rule that puts a one- or two-digit year into a century, relative to the clock's current year and a century window, is private to the date-parsing code. Anything else that reads short years cannot reach it and would need its own copy, which risks placing years differently. Please make that rule a public, documented part of the date/time header, with results identical to what date parsing gives today. The date-reading and conversion code and headers should also follow the project's 100-column line limit, and the StrTo* error messages must not change.

The windowing rule currently lives as WindowYear in the anonymous namespace of the string-to-date code, and ScanDate is its only caller. It decodes Date() from the clock to get the current year and takes base = currentYear - window. It adds the century of base to the year. When window is positive and the result is still below base, it adds another 100. A window of 0 therefore keeps the year in the current century. Since nothing outside the file can call it, other code that reads short years would have to copy it and could drift from it.

I'll move the function out of the anonymous namespace, rename it ApplyCenturyWindow, and declare it in the header beside TryStrToDate with a comment. The comment will say it places a year of 0..99 in the hundred years that start `window` years before the clock's current year, that window 0 means the current century, and that the year comes from rtl/Clock.h. The body stays exactly as it is, so date parsing behaves the same. ScanDate keeps the same condition, yearDigits <= 2, and only calls the new name. I prefer exposing the existing function over writing a second copy wherever short years are read. One copy means one behaviour, and the clock override from ScopedClock reaches every caller the same way.

The edge cases come from the arithmetic. A year equal to base stays where it is, because the comparison is strictly less-than, so base is the first year of the window. With window 0, the second step never runs. I won't extend the rule to negative windows or to years above 99. The declaration states the 0..99 range, and ScanDate only passes years with two digits or fewer.

While I'm in this code, StrToDate, StrToTime and StrToDateTime each repeat the same call-then-throw block through the Invalid helper. I'll fold them into one helper in the anonymous namespace. It takes the matching Try function as a plain function pointer and raises EConvertError with the same text: the quoted input converted by AnsiToUtf8, followed by "is not a valid" and the word for the kind. The callers then become single lines. The messages must stay identical, because the header documents them.

The rest is line-length work to the 100-column limit. I'll rewrap the header comments and the long StrToDate and StrToTime declarations. In the implementation, I'll split the EncodeDate throw, the DayOfWeek guard and the snprintf in TimeStampToDateTime over two lines, and expand the one-line bodies of IsLeapYear and the clock functions. CurrToStr's declaration and the Variant header wrap the same way. The Variant comment on Compare should say plainly that a text compared with a date is read by StrToDateTime. Whether any callers elsewhere should switch to the new public function still needs a look.

The tests should fix the current year with ScopedClock and pin ApplyCenturyWindow directly. With a window of 0, year 99 must land in the current century. With a positive window, a year just below base must move up a century while a year equal to base stays put. TryStrToDate with a two-digit year must give the same dates as before under the same fixed clock. StrToDate, StrToTime and StrToDateTime on bad input must still raise EConvertError with the documented "'%s' is not a valid ..." texts.